The program links libpq directly only to ask a PostgreSQL connection whether it is still alive. Because of that, every start, even when the user only opens a database file, loads libpq and the two dozen libraries it pulls in (TLS, Kerberos, LDAP). That costs about a third of an empty Qt program's start. Startup should not pay for PostgreSQL unless PostgreSQL is actually used. Detection of a lost connection must keep working.

Today `PostgresEngine::connectionLost` first checks the SQLSTATE for the 57P and 08 classes. If neither matches, it takes the `PGconn*` from the driver handle through `handleOf` and calls `PQstatus` directly. That one direct call is probably what makes the program link libpq, so the dynamic loader maps libpq and its dependencies at every launch, whether or not a PostgreSQL connection is ever opened. By the time we hold a `PGconn*`, the Qt PostgreSQL plugin has already loaded libpq. So I can look the symbol up at runtime instead. I'll use `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)`, which never loads anything new, then `dlsym` for `PQstatus`, and cache the pointer in a function-local static. I keep the handle from `dlopen` and never close it, so the reference keeps the function mapped. I still include `libpq-fe.h` for the types only. The build must also stop linking libpq, which is a change in the build files. Those still need a look.

There are edge cases. If no handle exists, or libpq isn't loaded or has a different soname, the lookup yields nullptr and the function returns false, which is the same as the old no-handle result. The cache is only set on success, so a later call retries. The lookup runs only when a connection handle exists. A test should check that the binary has no libpq dependency, and that a dropped server still reports a lost connection.